Message parameters across the window layer are packed and unpacked by hand, with raw casts and bit tricks like reinterpret_cast of canvas pointers, MAKELPARAM and masking. Each sender and handler must agree silently on the encoding, so a mismatch goes unnoticed. We want one consistent, typed way to encode and decode these parameters.

In BeginPaint, when paint.Erase is set, I send WM_ERASEBKGND with the canvas address turned into a WPARAM by reinterpret_cast. The default handler, EraseBackground, casts m.WParam back to a Canvas pointer, and TWinControl::HandlePaint does the same for WM_PAINT. The only thing keeping the two sides in step is convention. The same pattern shows up with points via MAKELPARAM and GET_X_LPARAM, rects, SC_ codes and the alt bit. I am adding a header, MessageParams.h, that holds matched encode and decode helpers, and here I switch to CanvasParam(canvas.Get()). It still carries the same address, so paint.Erase keeps meaning the handler returned 0.

I prefer named pairs over adding more casts at each call site, because then the encoding lives in one place per message. The file that implements BeginPaint needs the new include, and so do input routing, the non-client default proc and TWinControl. A test should check that CanvasOf returns the canvas CanvasParam packed, and null when WParam is 0. It should also check that an erase with no background, or with a null canvas, leaves paint.Erase as before.